Under a flood of requests the relay falls behind. Each forwarded request is rebuilt from its MAC and sent with its own system call to each destination. Every refused packet gets a full log line built, even when it will only be counted. The relay should keep up with bursts: send a burst's forwards in as few system calls as the system allows and do only the work a refusal's log actually needs. The log must still record events in the order they happened, and no destination should get the same request twice when a send is retried.

Today `handle` judges each arrival and builds the "who" text for it from `facts.source_text` before it knows whether anything will be logged. A refusal passes that text and a complete line to `Refusals::refused`, which often throws the line away and only counts it. An accepted request goes to `forward`. That rebuilds a magic packet through `wol_packet` from the colon-formatted MAC, appends the password, and calls `send_all`. `send_all` makes one `transport_.send` per destination. If nothing went anywhere, `forward` re-reads the interfaces and tries once more. The log is only flushed when the receiver has nothing ready, so lines are already batched, but sends are not.

So under load the cost is system calls and strings. There is one send per request per destination, plus formatting and scoping of addresses for packets that are mostly just counted. I want to hold each accepted request and send the whole burst at once through a batch send on the transport that takes a list of outgoing packet and destination pairs. `Transport::send_all` is that call, and its behaviour on each platform still needs a look. The natural moment to send is the one where the log is flushed already: when the receiver is not ready. I also cap the batch at a fixed count (64) so a burst that never pauses still goes out.

I also stop rebuilding the packet. The reader already checked the sixteen copies in the received bytes, so I copy the packet and its password from `reading.offset` onward into a fixed array. Anything before the offset stays behind. This drops the `tarnwick_wol` dependency. For refusals, `Refusals` should take the source `Endpoint` and return only whether to log now. It can then compare sources with `same_place` and format them through a callback when the count lines fall due. The refused line is built only when it is written. That also lets `Facts` lose `source_text`, and the loop refusal no longer names the address.

Ordering is the main edge case. A pending forward must be sent and logged before any other line, so I send forwards first whenever a refusal is logged or count lines come due. I do the same before checking a watched file, since the forwards were judged for the old destinations, and before handling stop or reload. `summary` sends what is pending before writing the final counts.

The retry needs care in batch form. After the first batch send, only the forwards that reached no destination are retried after `machine_.read_again()`. A forward that got through anywhere is never resent. `send_to_destinations` resets `sent` and `failures` for just those indices, and it keeps pointers into `to.list` only for the duration of that call. Counts of forwarded and failed requests stay one per request.

The tests in the policy suite need to move to the new `Facts` shape and the shorter loop message. The refusal tests should use endpoints and a formatter for sources. Beyond that, a test should pin down several things:
- A burst of forwards produces lines in arrival order.
- A refusal logged mid-burst appears after the forwards judged before it.
- The forwarded bytes equal the received packet from its offset, with the password.
- A retry after an interface change resends only what went nowhere.
- A burst longer than the cap is sent in pieces without losing any request.